When two copies of the host run side by side with the same temporary folder, closing the editor in one copy can break the other. The surviving copy may then fail or die as soon as it draws something new: the key reference (which uses the product font), the help viewer, or one of the pages. Users do run more than one copy at a time, so one copy shutting down must leave every other copy fully working. The work should include a program-level regression check that runs two copies against one temporary folder.

The host window program tests start a single copy with its own settings folder and drive it through X11. No test starts two copies against one runtime folder, so nothing covers what one copy's cleanup does to another. When the second copy closes its editor, it probably removes temporary files it created, or a folder that both copies share. The first copy still draws from those files. It can look fine until it needs something it has not loaded yet, such as the product font for the key reference, the help content, or a page's resources. Then it fails. The fix should probably scope each copy's temporary files to that copy, for example by process id, the same way crash files are now named per child. Each copy then deletes only what it owns. I prefer that to reference counting or lock files in the shared folder. Those still fail if a copy is killed before it updates the count, and they need coordination between processes that per-copy names avoid.

I need to find every place the program writes into the runtime folder and every place it cleans up when the editor closes. Each one should create and remove only names that belong to its own process. Some cases need care. A copy that crashes leaves its files behind, and a later copy must not mistake them for its own or delete another copy's live files. Fixed, well-known names in the shared folder are exactly the problem, so none of them should remain.

For the test I'll add a fixture helper that starts one copy. It creates `folder/run` with mode 0700 and passes DISPLAY, PATH set to `folder/bin`, XDG_CONFIG_HOME set to the folder, and XDG_RUNTIME_DIR set to that shared run folder. It then waits for `kWindowReady`, and each copy the test starts goes through it. The test starts the first copy and finds its `QuorbelHost` top-level window. It starts a second copy and waits until the root window has exactly two `QuorbelHost` children. Then it sends SIGTERM to the second copy and requires exit code 0 and "HOST> Close editor.." in its output, which proves the cleanup path really ran. The first copy must still be running after that.

Next the test exercises exactly the drawing that depends on shared resources. It clicks into the pattern editor and waits for focus. It opens the key reference with Shift+F1, closes it, opens help with F1, and leaves it. Then it steps through F3, F4, F5, F11, F12 and F2. After each step it waits 700 ms and checks that the program is still running, noting which key it was. Screenshots of the key reference and of the F12 page give a visual check that the font and pages still render. The test ends with SIGTERM to the first copy and expects a clean exit code of 0. A crash late in the sequence would still show up there.